The crash tests kill a move or a restore at random moments, or at a chosen write of file data. Brief phases can slip between those kills: a marker's rename, the removal of the original, a sync, SQLite removing its journal. A command interrupted in such a phase, or a recovery that is itself interrupted, could leave data half in the vault and half in place, or an entry the records don't know of, and no test would notice. We want every state that move, restore, delete-for-good, purge and purge-all pass through to be reached and checked. After any interruption, and any retry, the data must be whole in exactly one place.

Today the test file interposes only `renameat2` and `pwrite`. A kill comes either at the Nth `pwrite` (`g_kill_at_write`) or after a delay, through the `KillLoopTest` cases. A copy makes many writes, so the write counter lands mostly inside copies. The moments that matter most are the few single calls around them: renaming a copy into place, removing the original, the syncs, SQLite removing its journal. Random timing is unlikely to land there, so a window between two of those calls could hold a bug the suite never trips over.

My plan is to count every call that changes a file or folder as one step and kill the process before step N. Then I rerun the same command with N = 1, 2, 3 and so on until it runs through. That walks through every state deterministically instead of hoping a timer hits one. I considered growing the write counter instead, but it only counts `pwrite`. A "step" has to include `rename`, `unlink`, `unlinkat`, `rmdir`, `mkdir`, `symlink`, `fdatasync` and `fsync`, plus the existing `renameat2` and `pwrite`. So I interpose all of these, resolve each real function through `dlsym(RTLD_NEXT)` with a small templated helper, and have each one call `step()` first. `step()` bumps `g_steps` and raises SIGKILL once the count reaches `g_kill_at_step`. The existing `pwrite` kill stays as it is, so the old tests keep their behaviour.

Each attempt runs in a forked child that resets `g_steps` and sets `g_kill_at_step`. The child reports whether it died by signal, which tells me whether the command ran through. Recovery also has to hold up under interruption. So after each kill, the next command (`init_vault`) is killed before each of its own steps in turn until it completes, with a bound of 1000 rounds so a non-terminating recovery fails the test rather than hanging. Only then do I check the state. The records must match the vault directory's entries exactly. No hidden `.quorvane-` copy may remain beside the place. The item must be whole either at its place or as the single recorded vault entry, never both. After that, a retry must finish the job and leave the vault empty.

The volume-handling parts of `KillLoopTest` become a template, `VolumeCaseTest<Case>`. It holds `other_`, the skip when there is no second file system, `place_dir()` and `guard()`. Both the kill loop and the new `StepKillTest` reuse it. Because it is a template, `GetParam()` needs `this->`. The new cases are move and restore, each on one volume and across volumes, plus a restore across volumes where another program writes a file at the place just before the copy is renamed in. For that I add `g_before_rename_into`, which is told both paths. The test triggers only when the target is the item and the source name starts with `.quorvane-`. In that case the other program's file must survive unchanged, and the test clears it before the retry.

Delete-for-good, purge and purge-all get their own stepped test under `CrashTest`. It uses test time to make the entry expired, with a 0-day hold, and checks that an entry and its record stay or go together. Each round uses a fresh item name, `item` plus the step number, so leftovers from one round cannot mask the next.

Some of these checks presumably force fixes elsewhere: syncing a restored rename before the vault's copy goes, and not removing a pre-existing file under the copy's name. The neighbouring flush and cross-volume tests cover those separately. Any product failure this loop exposes still needs a look in the vault code itself.